When a message is printed, its text does not show up at the screen position the caller asks for. It appears wherever the console cursor happens to be, so messages land in the wrong place and the layout breaks. Message::Print should draw the text starting at the given x and y.

Right now Message::Print looks up the color for the message type, sets it, and hands the text with x, y, kWrapWidth and the color to PrintWrapped. The coordinates go along, but output still starts at the current console cursor. PrintWrapped probably uses x and y only for wrapping, or for the lines after the first. The fix is to move the cursor to (x, y) right before the call. I'll use the console layer's SetConsoleCursorPosition on the standard output handle. That needs the Console header, plus cstdint for the int16_t the cursor coordinate takes.

I'm not changing PrintWrapped, because other callers may depend on how it handles the cursor now. The narrowing cast to int16_t assumes x and y stay small, which should hold for screen positions. The color is set before the move, and that order doesn't matter. A test should print two messages at different coordinates and check that each one's first character lands at its own (x, y).